Several places trim a text to a fixed number of bytes before it goes out over the bus, and some of them cut at a raw byte count. When the cut falls inside a multi-byte character, the result is no longer valid UTF-8. The bus refuses a message that holds it, so the answer never reaches the widget. This affects the track URI built from a player's track id, the scheme quoted in the "cannot open … URIs" error, the method name in the "unknown method" error, and the scheme named in the cover-URL log line. Every such cut should end on a whole character.

The player code already handles this case in two spots. An anonymous-namespace helper, `Utf8Prefix`, steps back from the limit past any continuation bytes (those whose top two bits are 10). It returns a byte count, and `Name()` and `Fit` pass that count to `substr`. Elsewhere the cuts are raw. `CheckedImage` takes `url->substr(0, std::min(url->find(':'), 32))` for the scheme. `MprisRecords::TrackUri` cuts the track id at `kMaxTextBytes`. The desktop service cuts the scheme at 32 bytes and the method name at 64 bytes in its error replies. A track id or method name with a two-byte character straddling the limit becomes invalid UTF-8, and the whole reply is lost instead of being shortened.

The helper is private to one file, so the other files cannot reach it. I'm turning it into a public static `MprisPlayer::Cut(text, maxBytes)` that returns the prefix string itself. Every call site wants the string, not the byte count, so this reads better than exposing the counting function. It sits next to `DeviceIdFor` in the header, with a comment saying why a cut must end on a character boundary. The logic stays the same. If the text fits, it is returned whole. Otherwise it walks back from the limit, which is a valid index because the size exceeds it. A text made only of continuation bytes comes out empty, which is acceptable.

In `CheckedImage` I first take everything up to the colon, which is the whole URL when `find` returns npos, and then cut that to 32 bytes, so that case is covered too. The tests should pin down the exact boundary. An unknown method of 63 ASCII bytes followed by "é" has to come back with only the 63 bytes, and the reply has to arrive with a message at all rather than as a transport failure. A track id of "a" followed by repeated "é" must give a URI whose id part stops one byte short of the limit.